The logger can only be reached through static calls that always write beside the running program. The one exception, logFor, still places the log beside whichever program path it is given. Code such as the server controller and the sign service therefore cannot be pointed at a different log file. As a result, the window and service tests write into the test program's own folder and have to clean up after themselves. I want a logger value that holds its log file and program file, so callers and tests can choose where logging goes.

Today TLogger::log forwards to logFor with TProgramPath::filePath(). logFor takes the product name from that program's version info, builds the log path with siblingName(".log"), and then reads, prepares, appends and rewrites the file under the single logFileMutex. There is nowhere to store a target, because every caller goes through the static pair. The server controller calls TLogger::log directly. Its getConfigServer also nests a try/catch around the error log so that a failed write does not escape.

I'll make TLogger a small value holding FLogFile and FProgramFile. The default constructor keeps the old behaviour by delegating to besideProgram(TProgramPath::filePath()). besideProgram(program) derives the sibling ".log" name, and an explicit two-argument constructor lets a test name any file while still reading the product name from a real program. log becomes a const member using the stored fields. The lock stays static and shared, not per instance, because two loggers may point at the same file and each one rewrites it whole. The comment should say so.

I'll also add a noexcept logQuietly that routes through the quietly helper from ErrorReport.h. The controller can then drop its hand-written try/catch. The controller and the sign service need to take a logger, via a setup struct and a constructor argument, and the existing logger tests move from logFor to besideProgram(...).log. Tests should check three things: a logger built with an explicit path writes only there; besideProgram still produces Outro.log next to Outro.exe, with the blank product name when the program has no version info; and logQuietly swallows a failed write.